In ResultsGridView, dequeueItem and dequeueHeader each take a view from their reuse pool with the same copied steps: check that the pool is not empty, take the last element, pop it. This refactor should keep that shared pool-taking logic in one place, so both methods stay consistent and easier to read. Behaviour must not change.

Right now dequeueItem checks whether m_pool is empty. If it is not, it takes back(), calls pop_back() and returns that item. Otherwise it creates a new CollectionViewItem on viewport(). dequeueHeader does the same steps with m_headerPool. When its pool is empty, it builds a HeaderView, turns on auto-fill and sets its stylesheet. The only difference between the two pool steps is the element type, so I'll put the pool step in a small template in an anonymous namespace. It returns the last view in the pool, or nullptr when the pool is empty.

Each method then declares its variable inside an if-condition and falls through to creation when the result is null. This only works if the pools never hold null pointers. That holds as long as nothing pushes nullptr back into a pool, which I still need to check in the return-to-pool code. Both pools must still be taken from the back, so reuse order stays LIFO. A test should check three things: an item that was given back is the one handed out next, an empty pool gives a freshly created view, and a new header still gets its auto-fill and stylesheet.